Converting a 0xRRGGBB colour to a screen pixel is slow when picture decoders do it once per pixel. Each call goes out of line through an ordinary function call. The conversion should cost no more than its three table lookups. Callers and results should stay exactly the same.

Today VideoColorToPixel is defined in the video source file and declared in the header. It ORs three lookups from videoFormat: vfRed indexed by bits 16–23, vfGreen by bits 8–15, and vfBlue by the low byte. The work is tiny, but every caller in another translation unit pays for a real call. Picture decoders call it for every pixel, so the call overhead probably outweighs the lookups. I will move the body into the header as an inline function with the same signature and the same expression, and delete the out-of-line definition. I am not using link-time optimisation or a batch-conversion API. Either would need build changes or decoder rewrites, while this keeps every call site as it is.

The header now reads videoFormat directly. I need to check that videoFormat is declared before this point and has external linkage, not static in the source file. The language mode also needs a look. In C++ plain inline is fine. In C99, a plain inline with no extern definition anywhere can fail to link, so it may need to be static inline or have an extern declaration in one .c file. A test should confirm that pixels are unchanged for a set of colours after VideoCreateLUT.